In the electrochemistry dialog, once a half cell is picked from the left or right list, clicking that same entry again does nothing. If another program meanwhile changes the entry's E0 in the redox data file, the dialog keeps showing the old potential. If the entry is deleted, the dialog gives no sign of it. Each click on the selected entry should read it again from the file. A changed value should simply appear. A missing entry should bring up the "file changed" message, and the list should be reloaded so that stale data is never used in a calculation.

The half cell lists probably react only to a selection-change notification. A click on the item that is already selected does not change the selection, so no handler runs, and the potential field keeps whatever was read on the first pick. That is the cause: the file is re-read only when the selection moves, not when the user asks for the same entry again. Two programs sharing the same data directory make this easy to hit, because the redox data editor in one of them can change or delete an entry while the other still shows it.

I want the click itself to trigger the read. So in InitUserDialog I subclass both list controls, kLeftList and kRightList, into the dialog's halfCellLists_ members. This happens before LoadHalfCellLists and ShowListReadLimit run, so the hook is in place when the lists are filled. Other ideas are worse. Clearing the selection after a pick would force a real change on the next click, but it hides which half cell is in use. Re-reading on a timer or on focus would touch the file when nobody asked. The subclass's click handling still needs to reuse the existing read path, so that an edited entry and a vanished entry behave the same way they do after a normal pick.

The test needs a second program to do the edits, so I bring in the second-program support header. It runs the redox data editor by script, first to set the Cu entry's E0 to 1.234 and then to delete it. For each list, paired with its own potential field, the test checks three things. A click after the edit shows no message box and displays 1.234. A click after the delete shows the exact "FILEN ER ENDRET" message naming dats/datfiles/atomdata/redox.dat. The reloaded list then holds only the Zn entry. Escape closes the dialog between passes.